When an input file is a device, such as a link to /dev/zero, a terminal or a disk, the run reads it for ever instead of failing. It should refuse the device with an EInOutError. Every input failure report should also name the file involved, because today nobody can tell which input broke the run.

Today TReadOnlyFile opens the path, stats it on POSIX to reject a folder with EISDIR, and otherwise reads whatever comes back. A character or block device passes that check, so /dev/zero never reaches end of input. On Windows the constructor calls GetFileType only to decide whether to take a size. I will reject S_ISCHR and S_ISBLK right after the folder check, closing the handle first, and raise DeviceInput with ENODEV. On Windows I call GetFileType once and refuse anything that is not FILE_TYPE_DISK or FILE_TYPE_PIPE, using ERROR_BAD_FILE_TYPE. A FIFO stays allowed, and so do the non-blocking open and the later return to blocking reads.

The errors also have to carry the path. Read and Close currently pass an empty path to RaiseFor, so the object needs a path_ member, set in the constructor, and a small Raise helper that calls SetPath before throwing. The message keeps its classic text, and the run prints the file on a separate line. The tests should link an input name to /dev/zero and check that the run ends with exit code 1 under a timeout rather than hanging. They should also check that every report ends with a "File:" line naming the right file.